Pages have no common way to open a web page in the user's browser, and tests have no way to stop such calls from starting a real browser. The application services should own a browser opener that every page can reach through its page context. Tests should be able to replace it with a fake before the root application is built.

AppServices already owns the platform pieces that pages use: the media pickers and share sheet (which setMediaPlatform can replace), and the download service. PageContext passes these on to pages by reference. Opening a URL in the browser belongs in the same group, because the desktop does it one way and a test wants to record the call instead. So I give AppServices a member holding the opener as a unique_ptr. The constructor builds a DesktopUrlOpener by default, next to downloads_. It is declared last, so members are still destroyed in reverse order. I also add a urlOpener() accessor and a setter.

The setter replaces the whole object, which raises a lifetime question. Pages keep the reference they were given through PageContext. If the opener is swapped after the root application exists, those pages would hold a dangling reference. The header comment therefore says the setter must be called before the root is made, the same rule setMediaPlatform follows. PageContext gains a UrlOpener& field. Wherever PageContext is built probably still needs updating to fill that field. A test should set a fake opener, build the root application, and check that a page's open request reaches the fake rather than the desktop.